When a block's instrument MIDI is nearly full, modifier copies added for early messages can use up the reserved room. Messages collected later in the block, such as a note-off, then get dropped, which can leave notes hanging. The collected messages should always get through. When something has to be left out, it should only ever be a modifier copy, and those drops should be countable.

Right now `rebuildMidiBuffer` walks `in` and appends each message, then any modifier copies right after it. Each append is checked by `fits` against `room` alone, with 6 bytes of event header per message. A copy made for an early message can take the space a later original needs, and `fits` then leaves the original out. That can include a note-off. The caller fills `instrumentCollect` under the same `instrumentBytesPerBlock` limit, so the originals alone always fit in `room`. The only reason an original fails today is copies getting in first. So I'll have a copy also reserve space for everything in `in` that comes after its source message. I track `unread` as the bytes of `in` left after the current message, lowering it by numBytes+6 at the top of each iteration. `fits` gets a `keep` argument: 0 for originals and SysEx, `unread` for copies. Then the originals plus any copies already accepted always leave room for the rest of the originals. A dropped aftertouch still counts in `unread`, which only makes the check stricter.

I could instead append all originals first and copies in a second pass. But that would separate each copy from its source message, and keeping them together preserves the current order. With this invariant, `leftOut` now counts only modifier copies, so `runMidiStage` can add it to `droppedModifierCopies`. A test should fill the collect buffer close to the room, with a modifier that matches an early note-on and a note-off at the end. It should check that every original arrives, that the copy is the one left out, and that the drop count goes up.